When a script is saved and reloaded, snapshots taken before the first changed line are kept. A run that jumped to an undefined label, and so went to line 0, is not tracked. If a save then defines that label, stale snapshots survive and a seek from them diverges. The change should catch that case.

Right now `run` and `jumpTarget` resolve names with `script->findLabel`. That returns line 0 for a name that is not in `script->labels`. `touchedLines` records when each line was first looked at, and the reload logic uses it to decide which snapshots stay. When a save defines a label that was undefined before, the jump now goes somewhere else, but nothing records when that jump first happened. Any snapshot taken after it looks valid when it is not. I can't just blame line 0 in the existing slots, because line 0's own runs are separate and would be over-invalidated. So I'll add one extra slot at the end of `touchedLines`.

A helper, `labelLine`, does the lookup. Only when the name is undefined and the slot is still -1 does it write `touchStep` into that slot. `Player::trackLines` must size the vector to lineCount + 1. `ScriptEdit::touchedAfter` must carry that slot over when it is earlier than `valid`. The relabel check should also push `oldCount`, not the old target, when the name was undefined. A test should save a script that defines the loop's label again after the end. It should check that only the snapshots before that jump's first step are kept, and that a seek from them lands where a seek from step 0 does.